The 3D scene designer has no way to delete the selected object, hide it in the design view, or change its drawing order among its siblings. Designers need these edits from the design menu and the Delete key. The designer hook must never be left holding a freed object.

Today the edit header offers only save, load, copy and paste. There is nothing for removing, hiding or reordering the selection. Deleting needs care: the scene's selection and the designer hook's selection both point at the object. So I move the selection first, to the visual parent or else to the root, and keep it in a weak pointer. Then I free the object and report the new selection and the change. The root is never freed or hidden, because it holds the whole design. I factor the root check into EditableSelection and the hook calls into ReportChange, so SelectNew uses ReportChange too. While here, the undo path must also point the hook back at the old selection before it frees the object.

Hiding toggles SetDesignHide. When the object becomes hidden and has a visual parent, the selection passes to that parent. Reordering calls BringToFront or SendToBack. An object with no parent is refused, since a root keeps its place among the scene's roots. The scene's key-up handler has to call the delete when designing with something selected and Delete is released, and a right press in design mode opens the design menu. Tests should check several things. Delete or hide on the root returns false. After a delete, both the selection and the recorded designer selection are the parent. A hidden child selects its parent. Sibling order changes with ToFront and back.